The shared header of window-test helpers also carries the message-box answerer (`BoxAnswerer`) and pulls in `QMessageBox` and `QTimer` for it. Every window test pays for that, even though it probably serves only the program that checks whether presses or reopened windows leak. The helpers header should hold only what the tests share, and the answerer should live with the program that uses it. Its behaviour must not change.

Today the helpers header describes itself as a started program, typing and pressing, page windows, and an answerer of message boxes. `BoxAnswerer` runs a 1 ms `QTimer`. On each tick it takes `QApplication::activeModalWidget()` and, if that is a visible `QMessageBox`, checks that it is in the program's form. That form means a "Vapomet" caption, exactly one button, no icon, application modality, and no minimize or maximize hint. It records the text, prefixed with "not in the program's form: " otherwise, and then clicks OK. I mean to move the class verbatim into the leak-checking program, next to `Inputs`, and give that file its own `QMessageBox` and `QTimer` includes. The header then drops those includes and the class, and its opening comment no longer mentions an answerer.

I am moving it rather than keeping it shared and merely trimming includes, because keeping it shared is what ties the other tests to these headers. Before doing it, I still need to search for other users of `BoxAnswerer` or of those two headers through the helpers header. Any such file would stop compiling and needs its own include. I also need to check which namespace the class lands in here. The check is that everything builds and the leak program still answers boxes and reports the same texts.